When "warden stop" sends the stop and the service then fails to reach the stopped state in time, the command prints that the service has not ended and fails. That is often wrong. Another start can come after our stop, so the state no longer describes the process we stopped, and advice to kill it would hit a fresh process. Stop should decide success by whether the process it actually reached has ended. If a new instance is running, stop should say so plainly.

Right now stopService sends the stop through the manager. If waitForServiceState(ServiceState::kStopped) then fails, it calls printNotEnded and returns -1. The state being waited on belongs to the service, not to one process. A start that lands between our stop and the wait keeps the state away from stopped even though our target has exited. The manager interface is gaining WaitForStoppedProcess(limit_ms), which waits on the process the last successful Stop reached. The directory manager keeps that identity, and the default implementation returns -ENOSYS. So when the state wait fails, I fall back to that call with a separate 10-second budget.

If the call returns anything but 0, whether a timeout or -ENOSYS from a manager that does not track the process, I keep the old "not ended" message and return -1. If it returns 0, I query the service once more. A stopped state prints the usual success line. Any other state, or a failed query, means the service was started again: I print that our stop worked and that a new process now runs, suggest running stop again, and return 0, because our stop did its job.

Tests should pin down all of these outcomes: a restart during the wait yields success plus the restart notice, a timeout still fails with the not-ended message, a manager returning -ENOSYS keeps the old failure, and the plain path is unchanged.